The text tools tests split the diet and vertical writing into two separate test cases. Each has its own row struct and its own loop, and each case is only a short table. Across the suite, neighbouring behaviours are being folded into fewer, broader tests, and these two belong together: both turn a whole text into another text, row by row. I want one table-driven test that covers both. It should keep every existing case and its expected bytes, make clear which rows exercise vertical writing, and still check the dialog's starting ticks.

Right now there are two test cases. The diet test has rows of name, ticks, input and output. It runs DietText(row.in, Ticks(row.ticks)) under SCOPED_TRACE, and after the loop it checks that a default DietOptions equals Ticks("TE"). The vertical writing test has its own Row struct without ticks and runs VerticalText(row.in) over ten rows. Those rows cover three letters, double-byte characters, a trail byte after ソ, half-width katakana, line breaks turning into empty lines, a final break, a single character, empty input, and a dangling lead byte. Nothing is wrong with either test. The need is consolidation, which matches the other suites where small sibling tests are being merged.

I'll keep the diet's Row struct and let the ticks field carry the choice. A null ticks pointer means the row goes through VerticalText, and any other value goes through DietText with those ticks. The loop body becomes a single conditional expression. I considered adding a bool or an enum field to the row, but that would mean writing an extra column in every diet row for no gain. I also considered a reserved tick letter meaning "vertical", but that would mix a separate function into the option parser, and how Ticks would handle an unknown letter still needs a look. Keeping both tables under one test with two loops would save very little. A null pointer costs one comment on the field.

The edge to watch is that Ticks must never receive nullptr. The conditional has to test row.ticks before calling it, so a vertical row never reaches the option parser. The vertical rows also need their trace names prefixed with "vertical:" so a failure still shows which function ran. The old "twice" row becomes "vertical twice" for the same reason. The expected strings must move over byte for byte: CRLF pairs, the Sj() conversions, and the "a\x82" lead byte with nothing after it, which should come out as "a\r\n\x82". The empty input must still give an empty result.

The final assertion that DietOptions{} equals Ticks("TE") stays after the loop unchanged, since it is about the dialog's starting state rather than any row. The test needs a new name covering both features, and a short comment above it saying the diet applies its ticked options in order and that vertical writing puts every character on its own line. That comment keeps the descriptions the two old names carried. No production code changes, and the preview test that follows stays as it is.

What the merged test has to pin down is exactly what the two did before. Every diet combination must give its listed output for its ticks. Every vertical row must split on character boundaries, never on bytes, so double-byte pairs and trail bytes that look like ASCII stay whole, and each existing line break must become an empty line of its own. The row count and expectations should match the old tables exactly, so the merge adds and drops no coverage.